The station window and the start dialog use local variable names that collide with, or are easily confused with, names already in use in those classes. The likely collisions are accessors or members such as a tile lookup, `options`, and `start`. This probably triggers shadowing warnings and makes the code harder to read: in `StartDialog::accept()` it is hard to tell at a glance whether `start` means the local result or a dialog member. The goal is distinct, descriptive local names in these places, with no change in behaviour, so the build stays quiet and readers are not misled.

Several `StationWindow` functions declare a local called `tile`: `buildTiles`, `stopStation`, `takeFixtureEvent`, `takeRecordKept`, `tick` and `closeEvent`. Apart from `buildTiles`, which creates each tile and appends it to `tiles_`, each one either walks `tiles_` or looks up a single entry with `tiles_.value(event.fixture)`. `StartDialog::accept()` uses `options` for the result of `chosen()` and `start` for the `CommissionStart` that `prepareCommission` returns, and then copies them into `options_` and `start_`. The members carry a trailing underscore, so the code compiles. The dialog probably also has `options()` and `start()` accessors, though, and the window may have a `tile` member or method. I still need to check that in the headers. If they exist, these locals shadow them and draw warnings under stricter flags, and a reader can mistake one for the other.

The fix is a pure rename. In the window I use `fixtureTile` everywhere so every function uses the same spelling. In the dialog, `choice` stands for what the user picked and `prepared` for the prepared commission. I considered silencing the warning or writing `this->` for member access instead. I rejected both because they leave the confusing names in place. Renaming the accessors would be worse, since it spreads into callers in other files. Local names affect nothing outside their function.

The edge cases are only about doing the rename consistently. In `takeFixtureEvent` the null check must still test the renamed pointer and return early when the lookup fails. In `closeEvent` the loop variable stays a pointer to const and still feeds `busy` with `port()`. The column arithmetic in `buildTiles` (`i / columns`, `i % columns`) does not change. In `accept()` the order stays the same: the profile path is checked first, then the ports, then `checkCommissionPorts`, and only when there is no problem does `prepareCommission` run and its `error` get read. The members are assigned only after all checks pass, exactly as now. I will also grep for any other `tile`, `options` or `start` locals in these classes that shadow something, so the cleanup is complete.

No behaviour changes, so no test needs new logic. The useful check is that the project builds without shadowing warnings in these two files, and that the existing flows still behave as before. The dialog should reject an empty profile or empty port list with the same messages. Tiles should still be laid out, ticked, stopped and updated per fixture. Closing while fixtures are busy should still ask for confirmation.